The randomized "settle every grammar" test takes too long under sanitizer builds. It runs every grammar both whole and windowed, with two seeds each. Under sanitizers it should do less work but still cover every grammar and both display modes, paused and unpaused. Normal builds should keep their full coverage.

Today AfterEveryPauseTheMarksEqualAFreshHighlight loops over windowed false and true, and inside that over the fixed seeds 1 and 2. Each pass calls edit_randomly with kSteps of 100, once with pauses and once without. Every grammar sample therefore gets four paused runs and four unpaused ones, and the unoptimised sanitizer builds make that slow. Most of the tests touched alongside it are being cut down under sanitizers through the shared sanitizer_scale helper, so I use full_or_sanitized here too rather than adding a separate switch.

The cheap lever is the seed count. Fewer steps would weaken each edit sequence, and dropping a grammar or the windowed mode would lose coverage outright. I turn the seed list into a counted loop from 1 up to full_or_sanitized(2, 1). The full build still sees seeds 1 and 2, and a sanitizer build sees only seed 1. The SCOPED_TRACE still names the seed, and the Figures totals still accumulate across whatever runs happen. I still need to check that any assertions on those totals hold with half the runs.